Today `run --link` prints a recipe link even when a setting such as mutation_rate has been changed with `--set`. The link carries only the seed and the like, not the settings, so whoever opens it gets a different run. Such runs should be refused a link with a clear message, while a run at the defaults still gets its link.

Right now run_pool goes straight into its existing refusals, such as refuse_run_same_files and refuse_births_database, and then runs. Nothing compares the link option with the settings. The recipe link holds no settings, so any setting moved off its default makes the printed link describe another run. I add a check at the very top of run_pool, before the other refusals. It only acts when options.link is set. It walks every setting through number_of_settings and describe_setting and refuses on the first one whose value differs from its default_value. It names that setting on stderr and returns EXIT_USAGE. This needs core/settings.h included in the CLI file. I prefer refusing over putting settings into the link, because the link format cannot hold them yet.

The test should pin down three things for `--set mutation_rate=0.05` with `--link`. The exit code is 2 (probably the EXIT_USAGE value, which is worth a look). Stdout is empty. Stderr contains the phrase naming mutation_rate. It should also check that the same run at the defaults exits 0 and prints a link containing seed=4. That keeps the refusal from catching every run with `--link`.